The source files don't follow one layout. Some short functions sit on a single line and others don't. Trailing comments and closing-namespace comments use two spaces before the slashes. Long calls and expressions are wrapped by aligning under the opening parenthesis, which pushes text far to the right. The PvDetails code and the grid-readings, BOM-page and totals code all show this. I'd like these files in the project's single house style, so that reviews of real changes aren't cluttered with whitespace noise. The reformatting must not change behaviour.

Right now the PvDetails file puts `TotalCapacityKw`, `DailyEstimateKwh` and `DailyExportKwh` each on one line, body included. Its closing comment is written as `}  // namespace PvDetails`, with two spaces. Long expressions are continued with deep alignment: the `session.query(...)` call in `ListInstallations` hangs under `session.isOpen() &&`, and the `TResult::Error(...)` arguments in `DeleteInstallation` line up under its opening parenthesis. The same habits appear in the other source files: one-line helpers such as `yearText`, `bound` and `figure`, two-space trailing comments like `// matches no row`, and calls wrapped after the first argument.

The cause is formatting drift, not logic. The layout this code was written to doesn't match the style the project now wants: function bodies on their own lines, one space before a trailing `//`, and a narrower line width. Long calls should break after the opening parenthesis and indent one level, not align deep.

I'll apply this mechanically with the formatter across the affected files, not hand-edit. The other files need exactly the same treatment, and a tool-driven pass keeps them consistent and repeatable. Re-aligning by hand would drift again the next time someone touches the code. I'm deliberately keeping the change whitespace-only. No identifiers, expressions or string contents should change, so the diff can be reviewed as layout alone.

The spots that need care are the string literals. In `DeleteQuestion` the message is built from adjacent `QStringLiteral` pieces and a concatenation with `identity`. The error texts in the other files are likewise split across lines. Re-wrapping must move whole literals and keep adjacent-literal joins intact, so the resulting text is byte-for-byte the same. The same applies to the `.arg(...)` chains: the call order and arguments must stay put. The `// keeps its sign` and `// a summary row` style comments only lose a space. Any other files still carrying the old two-space or one-line style probably need the same pass, and I should check the rest of the tree for them.

For testing, behaviour must stay unchanged. The project should build, and whatever tests cover `TotalCapacityKw`, `RoiYears`, `DeleteQuestion` and the BOM parser should still pass as before. The message strings users see deserve explicit comparison, because line wrapping could break them. A useful guard is a check that running the formatter over these files produces no further edits. That pins the style down so it doesn't drift back.